The editor can only work on a single 32 x 32 image. Opening an icon file draws its first image over whatever is on the canvas, so transparent areas keep the old drawing, and every other size in the file is lost. Saving writes one 32 x 32 image only. I want a whole multi-size icon to open as the document, replacing the picture. I want to step between its sizes, remove a size and generate the standard set, with undo covering all of these. Saving should keep every size, and a PNG export is also wanted.

Today `OnInitDialog` creates `image_` as a 32 x 32 grey DIB and hands it to the canvas. `LoadPicture` reads a `PictureFile` and calls `DrawInto(image_)` without clearing first, so the old picture shows through the icon's transparent pixels. The save formats all go through `preview_`, which knows only the classic 32 x 32 icon and bitmap. The root cause is that the window owns one bitmap where it should own a document. Every size beyond the one drawn is thrown away, and there is nothing the user could switch between.

I will make the window own an `EditDocument` and keep `image_` as the canvas's working copy of its current image. The alternative the code invites is to give the canvas a list of bitmaps, but then canvas undo would know nothing about removed or added sizes. Instead I route the canvas's history through a small `DocumentHistory` object. Its push, undo and redo first hand the canvas pixels back with `CommitCurrent` and then act on the document. Undo then restores whole documents: a removed size, the result of making all sizes, or a collapsed clear. The rule that follows is that anything reading the document commits first. `GetDocument`, `SelectSize`, `SaveTo` and the history calls all do this.

`ShowCurrent` copies the current image into `image_`. When the size differs it recreates the DIB and calls `SetImage` again. That call probably resets the text tool, so I save and restore its text and font around it, and I invalidate the preview. On load, `Normalize` paints every pixel with alpha 0 in the transparent colour while leaving its alpha at 0. The canvas then shows the transparent colour instead of black. `LoadDocument` replaces `LoadPicture` and still refuses hostile files through the sink. `OpenFile` adds the discard question, which `LoadChosenIcon` now reaches through it.

Some edge cases need handling. `StepSize(-1)` at index 0 must not wrap the unsigned index, and `SelectSize` ignores indexes out of range and the current one. `RemoveSize` refuses to drop the last image. If `MakeAllSizes` fails, it rolls back the undo it pushed and reports the writer's ASCII reason. `ClearImage` on a multi-size document collapses it to the current image, undoably, before clearing. In `SaveTo`, the classic true-colour and 16-colour formats keep using `preview_` only at `kIconSide` square. Any other size goes through `WriteIcoFile` at 24 or 4 bits. The new all-sizes format writes the whole document. For BMP images under 32 bits it masks pixels of the transparent colour, as the editor always has. PNG encodes the current image. Write failures share one reporting path through `ReplaceFile` and `DescribeWriteFailure`. `SaveAs` proposes the all-sizes format for an unnamed document with more than one size.

Other parts change as well. The header gains the document members and the two filter entries. The command table adds `kOpenFile` on Ctrl+O, which moves the browser's Load to Ctrl+L, along with PageUp/PageDown and Delete style keys for the size commands. It also declares copy and paste. In `Run` those two actions and open file do nothing for now. Whether they are handled somewhere else still needs a look before I rely on them.

Tests should pin down several things. Loading through the browser shows exactly the icon, with alpha 0 where it is transparent, and undo brings the earlier picture back. The Load tooltip and its shortcut now read Ctrl+L. A file of several sizes opens with every size, and stepping changes the canvas dimensions. Removing and making sizes can be undone. Saving with all sizes round-trips through the reader. A non-32 image saved as a single-size icon keeps its own size.